When our X window is destroyed out from under us, SDL can still crash the app with an X error. Its wake-up message to the event loop travels on a separate connection, and that message may be the first request to find the window gone. Such errors need to be treated as "window gone", not fatal.

OnXError treats an error as ours in two cases. The first is when its resourceid matches g_goneWindow, on any connection. The second is on our own connection, g_display: either g_windowGone is already set, or SaysOurWindowIsGone recognises the error. The gap is the first error on a different connection. g_goneWindow is probably not set yet, because nothing has marked the window gone. SaysOurWindowIsGone is only consulted when display equals g_display. So SDL's wake-up request on its own connection falls through to the fatal path.

My fix is to make SaysOurWindowIsGone count regardless of display. That means folding it into aboutOurs, next to the resourceid match, and keeping only the g_windowGone check tied to g_display. I am not dropping the display check entirely. A bare g_windowGone flag, seen on some other connection, says nothing about which window that error concerns. A null e still only matches through g_display with g_windowGone.

A test should destroy the window externally and deliver the first BadWindow through a second connection. It should check that WindowGone runs and OnXError returns 0. Errors on other connections about unrelated resources must still fail.